When two trees are compared, every non-regular file looks the same. A FIFO, a socket, a character device and a block device are indistinguishable from each other. A dangling link can't be told apart from another dangling link. An entry the scan couldn't read can still end up counted as identical to something. The comparison should tell these apart, using what the scan already learned, without ever opening them. Unreadable entries should be kept in their tree and never reported as identical.

Right now a CDirNode records a single boolean, isRegular: whether the entry was a regular file, or a link to one, when it was scanned. That is the only kind whose content gets read. Everything else collapses into "not regular". That means two FIFOs match, and so do a FIFO and a char device, or two devices with different numbers. A dangling link carries no target text to compare. A node also has no way to say that reading it failed, so a folder that couldn't be listed, or a link that couldn't be followed, just looks empty or ordinary.

I'll replace the boolean with a DirFileKind enum: Regular, Fifo, Socket, CharDevice, BlockDevice, DanglingLink. A link whose target is missing, or whose links go round in a circle, counts as dangling. I'll add a linkTarget string and a device number, both empty or zero by default. I'll also add an errno-valued error field, where 0 means the entry was read. A bool pair can't encode all six kinds, which is why it has to be an enum. Every reader of isRegular has to move to checking kind against Regular. The new scanner fills these fields per entry, and probably the comparison logic needs a look to compare kind, device and linkTarget, and to refuse Normal status whenever error is nonzero. Tests should pin down several cases: a FIFO is never opened, two devices with different numbers differ, dangling links compare by their target text, and an unreadable folder stays in its tree without ever matching.